Settings changes apply retroactively. When settings such as holiday ticks change, every past month is recomputed with the new values, so old totals, year overviews and exports shift. Each month should be computed with the settings that were valid in it. Holidays the user defines should also count as holidays.

Today GetDayState asks IsFeiertag with only settings.holidayTicks, so the user's own holidays never mark a day as a holiday. I plan to route it through IsHoliday with both the ticks and settings.ownHolidays. The header comment should say that too. SumAllMonths takes one TSettings and builds a single RowRules for all 1,212 months, which is why past months follow the current settings. I am switching it to SettingsVersions.

The obvious route would be to call settings.For(year, month) for each month and build RowRules from that. That would rebuild the rules up to 1,212 times. Instead I build one RowRules per version up front and pick one with IndexFor(year, month). ComputeMonth keeps taking a plain TSettings, because each caller resolves the month's settings first. These callers also have to switch to SettingsVersions: ComputeYear, MonthsCsv, MonthsXlsx, SpreadsheetBytes, SaveDocumentFile and the benchmark. A test should check that a store spanning a version boundary sums each side with its own rules, and that a single version gives the same result as before.